In this header, the access specifiers in the zip entry classes sit flush with the class keyword. That does not match the indentation the project's formatting style expects. They should be brought in line so automatic formatting leaves the file alone and diffs stay free of whitespace noise.

Right now `public:` and `private:` in TZipFileEntry, TFullZipFileEntry and the TEntryCollection template start at column zero, while the members under them are indented four spaces. The style the project follows probably wants specifiers offset by two spaces, halfway between the class line and the members. A formatter pass would then rewrite these lines on any unrelated edit. I will indent every specifier in these classes by two spaces and leave the members, comments and declarations as they are. This is purely cosmetic: no declaration, default value or accessibility changes, so behaviour and ABI stay the same.

The alternative would be to tweak the formatter configuration to accept column-zero specifiers. But the goal is to match the existing convention, not redefine it. Other headers may have the same drift and still need a look, ideally by running the formatter over them rather than editing by hand. No new test is needed beyond confirming the build still compiles.